When a lesson part stops partway, through a lost connection or a file shorter than its stated length, the player treats it as finished. It starts the countdown to the next part, and the student's place is lost. Instead, an end well short of the part's length should be handled like a dropped connection: the part plays again from where it stopped. Once the automatic tries are used up, the student should see an error saying the video ended early at a given time and may be incomplete, and the player should remember that place for next time. How far a part was watched should also not count a seek to the end as watching.

Today `partEnded` returns only when there is no next part, a countdown is already running, or the window is closing. Otherwise it shows the next-part note and starts the countdown. The engine's "ended" news is taken at its word. When the connection drops or the file is truncated, the engine can report an end twenty minutes into an hour. The student is then moved on, and the saved place is whatever the stopped engine reports. I want the end checked against the part's length first. `endedEarly` compares the furthest position seen (the larger of `m_lastSeenMs` and the engine's position) with `durationMs() - earlyEndMs`. It returns false while the duration is still unknown.

An early end should take the path a dropped connection already takes, `reconnectAfterDrop`. That path owns the count of automatic tries, `maxReconnects`, and the replay hand-over, so I don't build a second retry loop. Only when it declines do I report. I keep the place, which is the largest of the last seen position, the start position and the engine's position. Then I stop the wait note and show an error box with the time formatted by `formatResumeTime`. The box adds the line about resuming only when there is a part to remember.

Ordering matters. The retry replaces this window, so it cannot run inside the engine's own signal. I queue it, and I also wrap it in `RunAfterWait`, because a retry is a server request of its own and must not start inside one. After the report, the engine's idea of where it stopped must not overwrite the kept place. Since `keepPosition` will now also run on `Playback::stopped`, I add `m_placeHeld`. It blocks `keepPosition` until a real positive position arrives again.

Alongside this, the kept progress should carry how far the student really watched. Otherwise a seek to the last minute would look like finishing the part. I track a run in `positionChanged`. A position that goes backwards, or jumps more than `jumpMs` past the previous one, starts a new run. Only once a run has gone on for `settleMs` does `m_watchedMs` advance. Every `keepPlace` call now passes `m_watchedMs` and the part's place in its lesson, `m_place`, set through `setPartPlace`. The header and the lesson grid's watched mark probably need those fields, and `keepPlace`'s signature changes with them, so its other callers need a look.

The wait-note code is growing: spinner, stall timer, click to retry, and now stopping on failure and on an early end. So I move it into its own `WaitNote` object, built on attach with the larger across-the-room style. Its `retryRequested` signal replaces the click handling in `eventFilter`. A student's retry still passes `m_reconnects` so it does not use up an automatic try. `setReplay` updates whether a retry is offered. `waitNote()` becomes nullable before attach, `stallTimeout` just asks the note to show the stalled text, and `playbackFailed` stops the waiting when the player reports its own failure.

The test should play an hour-long part and report an end at 20:00, in both the Media Player and the second player. The first three ends should each replay from that place, checked through the start position each new player is given. The fourth should show exactly the message "影片在 20:00 提前結束，影片檔可能不完整或已損壞。" followed by the remember-the-place line, with no next-part countdown. A later test should confirm that a seek to the end does not mark the part as watched.